The threads test file has its own private polling helper. It fails a test after ten seconds with the generic message "condition never became true", and nothing says which wait it was. Other test files each hand-roll their own waits for peers and servers. When a test hangs and times out, the failure should say what it was waiting for. The tests should also share one helper that does this, instead of each file copying it, so that the limits and messages stay the same everywhere.

Right now the threads test defines a local template wait_until in its anonymous area. It polls the condition every 5 ms and uses ASSERT_LT against a deadline ten seconds out, with the message "condition never became true". Every call site passes only a lambda. So when ExitedWorkerSlotRestsForASecond or ManyConnectionsAreEachServedOnce stalls, the log does not say whether the worker never exited or a connection was never served. Other tests have the same problem: the config URL test polls listening(port) in a hand-written loop of 200 tries.

I'm moving the waiting into the shared test support header. The test files already pull in files, ports and socket pairs from there. The shared wait_until takes a description, `what`, and an optional limit that defaults to twenty seconds. On timeout it reports "timed out waiting for " plus `what` through ADD_FAILURE and returns false, rather than using ASSERT inside the helper. I prefer that over copying the ASSERT_LT form. An ASSERT inside a helper only returns from the helper, so the calling test keeps running anyway. Returning a bool says that honestly and lets a caller stop early if it wants to. The header comment should make clear this is a bound on waiting for a peer, not a timing measurement. The longer default only costs time when something is already broken.

In this file I delete the local template, include test_support.h, and give every call a short phrase. The phrases are "the worker to wait", "both connections to be served", "the worker to exit", "the second connection to be served", "the connection to be served" and "every connection to be served". I keep the existing conditions exactly as they are, including the compound served_count() == 1 && slot_state(slot) == THREAD_UNUSED. The deliberate sleep_for of 2100 ms in the slot-rest test stays; it really is a delay, not a wait on a peer. The return value goes unused at these sites. After a timeout the following EXPECTs will also fail, which is acceptable because the first message already names the cause.

Some edge cases to watch. A condition that is already true returns immediately without sleeping. The deadline check happens only after a false condition, so a slow final check still counts as success if it turns true. The helper needs chrono and thread in the shared header. Other shared pieces, such as listening and a server launcher, move alongside it, so the config URL test can drop its private includes and its fork/exec loop.

No new test targets the helper itself. The existing threads tests are what exercise it. They should still pass unchanged with the new signature, and a hung wait should now print which step it was stuck on.